The zrbtool integration tests check `dump --json` by matching the tool's output character for character against a literal string. Any harmless change to the output then fails the tests, even when the JSON still carries the same data. This includes spacing, indentation, newlines and layout. The tests should check what the JSON means, not how it is laid out. On a failure, they should still print the actual output so it can be read.

Today, DumpJsonOfHandWrittenPdmFiles compares `run.out` byte for byte with the expected string for each hand-written PDM file. DumpJsonEscapesAndShowsLineBreaks does the same with a long literal that fixes the exact whitespace, the `"key": ` spacing and the trailing newline. This ties the tests to one serializer's formatting. Other zrbtool JSON tests are moving to structural comparison at the same time, such as the content `--json` ones, so these tests should follow. I'll parse both sides with nlohmann::json and compare the values. Key order inside objects and whitespace then stop mattering. Array order still matters, which is right for the slot pairs and the record list.

The escaping test is where care is needed. Once both sides are parsed, `\u0001`, `\u00fc`, `\t`, `\"` and `\\` are decoded into their characters. The test then pins down that the tool emits valid JSON whose strings decode to the right text. That includes the embedded line break from `@EOL` becoming `\n`, and the 0x01 control byte being escaped. It no longer pins the exact escape spelling. For the Latin-1 byte 0xFC, the tool's output already carries the escape `\u00fc`, so it parses as valid UTF-8 and `parse` does not throw. A throw does still fail the test. Because a mismatch now shows parsed values, I'll also stream `run.out` into the failure message so the raw text stays visible. The nlohmann header must be included, and the test target probably needs to link the library.